Timers only run from the application's own event loop and its own timer table. While a system modal loop is up, such as the one inside a system message box, they stop firing, and the toolkit cannot run on another window system or on a fake. Timers should be driven by whichever window system the program runs on, and keep their enable, interval and error behaviour.

Today TTimer::Update asks the application for a slot with AcquireTimer, but only when the timer is not yet running. It stores NextDue_ itself, and the application's loop compares due times to raise the event. The application's header caps running timers with TimerCapacity, and a failed acquire clears Enabled_ and throws EOutOfResources. The destructor releases the slot through the application. The trouble is that only TApplication's loop ever looks at NextDue_. The backend contract says a system's own modal loop must keep handing out the main window's timer and paint events, and that can only happen if the timer lives in the window system. So the timer goes through Owner_.Backend(): StartTimer(Id(), Interval_) and StopTimer(Id()). NextDue_ goes away, and any capacity limit becomes the backend's.

I call StartTimer even when the timer is already running, so an interval change takes effect. That relies on a restart with the same id replacing the old timer, which I need to confirm in the backend implementations and the fake. If a restart fails, I set Running_ to false along with Enabled_ before throwing. Whether the backend has dropped the old timer in that case still needs a look. The timer attaches itself to its form on construction and detaches in the destructor, after stopping, so the form can route timer events by id. Tests on the fake should cover these cases:
- enabling starts the timer with the given interval
- changing the interval restarts it
- disabling or zeroing the interval stops it
- a refused start throws and clears Enabled
- destruction stops the timer and detaches it